The meta cache's insert methods take a raw MetaData pointer and silently take ownership of it. Callers then return that same pointer, and nothing in the signature says the cache now owns the object. Ownership should be explicit at the call boundary, so that a caller cannot leak or double-free an entry. Callers should still get back a usable pointer to the stored entry.

Today insert_constructor_meta, insert_method_meta and insert_property_meta accept a plain MetaData* and reset() the slot's unique_ptr with it. Storage is already a Slot, a unique_ptr<MetaData>, so the cache owns the entry, but the interface hides that fact. In Gateway, constructorMeta, methodMeta and propertyMeta each build an entry with new, insert it, and return the raw pointer. If anything throws between the new and the insert, for example the reading of the reply, the entry leaks.

I'll have each insert take a std::unique_ptr<MetaData> by value, move it into the slot, and return slot.get(). Callers can then build the entry with make_unique and return the insert's result in one step. Replacing an entry under the same key still frees the old one through the slot assignment. The header comment should say what find returns stays the cache's, and that the cache owns the inserted entry from then on. The tests need to wrap their pointers in unique_ptr. They should still check that find returns the inserted entry and that a re-insert replaces the old one.